The catalog view keeps its catalog data as loose public fields: the item list, the thumbnail store, the thumbnail size, a "needs load" integer flag, the selection, the top index and the column count. Tests and other code reach in and set these fields directly. This couples every caller to the widget's internals and mixes what the catalog holds with how the widget lays it out. The data side should live behind one clear interface that the view presents, with layout kept on the view. The paint, resize and print behaviour these tests check must stay exactly the same.

Right now these paint tests drive the view through its raw members. ShowThumbnails sets m_bNeedLoad to 0 to pretend the list is loaded. It fills m_thumbList directly and calls SetThumbnailSize with a separate width and height. The assertions read m_nColumns, m_bNeedLoad and m_itemList. The tri-state integer flag, the list and the store are data, and the column count is layout, yet they all sit side by side on CCatalogView. That is why every test fixture touches fields that belong to different concerns.

I'm moving the catalog data (items, thumbnail store, thumbnail size, loaded state, and the builder that fills the store) into a model that the view owns and exposes through model(). Columns stay on the view behind a columns() accessor, because they come from the viewport width and not from the data. I'm not making the old fields private and adding getters one by one on the view. That would keep the data and layout tangled and leave the builder hanging off the widget. I'm also not keeping m_bNeedLoad as an int. A boolean isLoaded() says what the tests mean. Marking a list as loaded now happens by adopting an item list through AdoptItems, rather than by flipping a flag on its own.

One subtle point is ShowThumbnails. It adopts an empty item list and then fills the store with count images. So the model is loaded, has no items, and still has thumbnails. That matches the old setup, where only the flag was cleared and m_itemList was left alone. The paint path has to keep working from the store and not from the items. SetThumbnailSize now takes a QSize. Every other fixture that used the old fields needs the same rewrite: the catalog view tests, the state test, the tool-launch tests and the build tests. The builder's SetWorkerCount and WaitUntilBuilt calls now go through the model, and RebuildThumbnails now lives on the model.

The tests should keep pinning the same behaviour. Painting an unread list file leaves the model unloaded with no items, and the file stays in place. A resize sets columns() and the scroll bar maximum for each width in the table. A later paint at double the width changes neither value. Printing an unloaded list returns false, shows no message box, leaves the model unloaded and writes no PDF.